The bench model's tests only check small things, such as emitting one change notification per handler. Nothing follows a student through a whole preparation, from picking a bottle to the displayed result, and nothing pins down which widgets are visible at each protocol step. That leaves the concentration line, the uncertainty percentage, the imprecision warning threshold, and the undo/save availability unprotected against regressions. I want end-to-end tests that drive the model through each kind of preparation and each protocol situation, checking the result text and the exact set of visible widgets against hand-computed expectations.

Today the test file builds a BenchModel with a scripted message service and checks narrow behaviour. One example is that two clicks produce two change notifications. The model itself exposes the full protocol through VB-style handlers: liquide_MouseMove and liquide_Click to choose a bottle, Label3_Click to choose weighing or measuring a liquid, the glassware clicks, the setHScroll1Position and setUpDown positions, masse_Click, validprel_Click, validvol_Click, Command3_Click for a new preparation and Command4_Click for undo. None of these are exercised in sequence, so the computed result and the visibility logic are effectively untested.

Calling those handlers directly in each test would bury the intent. I will wrap them in a small helper that speaks in the student's gestures: choose, weigh, pick a tool, measure, make up to the mark. That helper has to mirror the bench's rules faithfully. Reagents below index 3 are liquids that first need a Label3_Click choice, with 0 for weighing and 1 for measuring. Balance is not a glassware click, so pick does nothing for it.

I will write two parametrised suites. The first runs a whole preparation per case. It checks that the step is FlaskChoice with the choose-flask caption after sampling. It then checks that making up reaches Prepared with the right tool, the prepared caption, the result and wash-bottle widgets visible, and save enabled. It also checks the text of result blocks 2 and 4, and that block 0 ends with the reagent's result phrase. The cases cover a weighed solid, a weighed liquid, each piece of glassware, dilutions, and glucose with a tiny mass. Each carries its hand calculation as a comment, in the French decimal-comma format the model prints.

The edge cases that matter most sit on the warning boundary. A dilution whose uncertainty rounds to a displayed "5,0 %" must not warn, because it is not above 5,00 %. The neighbouring case at "5,2 %" must warn. The glucose case checks that the uncertainty is capped at "100,0 %". Where a warning is expected, exactly one Information message with the imprecision title and text must appear. Otherwise no message may be shown.

The second suite pins down the exact visible set, ignoring the conseil guidance label, along with the step, undo and save, for a series of situations. These include the start with all bottles, a liquid awaiting the measure choice, and weighing at zero versus with a mass, where sucre appears only once mass is nonzero. They also include a zero mass that is not validated, each glassware chosen, flask choice after weighing or measuring, prepared, and a refused make-up. That refusal is a pipette volume larger than the flask, which keeps the flask-choice widgets while the step reads Prepared and save stays off. Finally they cover a new preparation, and undo from sampling, flask choice and result.

Undo from flask choice after weighing a liquid returns to the measure-choice widgets. Undo from the result returns to flask choice. Comparing sorted lists keeps the check order-independent. I need QTextBlock to read result lines and std::function for the situation setup. I also need PrintTo overloads and name generators so that failures report readable case names. Nothing else in the model should need to change, although whether visibleWidgets and resultDocument already exist as accessors still needs a look.